The point table printout ignores the print language. Its column titles ("Pt."), the hint about times missing from the table, and the age in the head line ("…, 15 years") are always English, even when the user picks another language such as German for printing. These texts should come from the language catalogue, so the whole printout follows the print language and the interface stays in its own language.

Today the point table printout builds three texts from fixed English strings: the "Pt." cell at both ends of the column title row, the reading hint that goes into the document's right head, and the "%s, %d years" format that PointTableHeadLine uses when the age is not 99. Everything else on the sheet, such as the stroke codes and the gender and course names, probably goes through the language layer already, so a German printout comes out mixed. I will add the three texts to the built-in catalogue in section S, right after the existing entries, as numbers 111, 112 and 113, and have the printout read them through Language().GetText when the report is composed. Reading them when the report is built, not holding them in a global, is what lets them follow the print language while the printout runs.

Adding three lines to S pushes every later section back by three lines. The catalogue layout test has to loop up to 113, expect line 114 to be empty, and shift every section offset after S by three. It should also keep checking that only 71 and 72 carry the "$" mark. A printout test should set German as the print language with English as the interface, and check that "Pkt." appears twice and "Pt." not at all. It should also check the German head line and hint, and that afterwards GetText("S", 111), the stroke codes and PointTableHeadLine are English again.